Each fuzz harness carries its own copy of the same setup: a silent Qt message handler, an abort-on-failure check helper, and one-time registration of the config meta types. The copies can drift apart and are tedious to update. These helpers should live in one shared place that every harness uses.

Today this harness defines `quiet` and `check` in an anonymous namespace, using `std::abort` from `<cstdlib>`. At the top of `LLVMFuzzerTestOneInput` it runs a lambda-initialised static bool. That lambda installs the quiet handler and calls `registerConfigMetaTypes()` on the first input only. The round-trip harness has the same block word for word. The duplication itself is the problem, because any change to the setup has to be made in every copy.

I'll move `quiet`, `check` and the once-only initialisation into a shared header in a `fuzz` namespace, with a single call replacing the static-lambda block. Each harness then pulls that namespace in, so the existing `check` calls keep working unchanged. `<cstdlib>` can go here because the shared header now owns the abort. The shared init still has to run exactly once and before anything else, and it needs a static local for thread-safe one-time execution. A quick fuzz run of both harnesses should show that the quiet handler and metatype registration still take effect and that a failed check still aborts.